When the log window opens at start-up, whether from an early error or from the menu, it shows before the window manager has finished placing the main window. Its place beside the main window is worked out from a main-window frame that is not final yet, so the log can appear in one spot and then jump, or end up over the main window's title, menus or status row. Separately, dialogs and the main window can be pulled back into the work area after the user has moved or resized them. The log's first frame on screen should already be its proper place, and a window the user has moved or resized should stay where the user left it.

Today place_beside_main_window calls toolkit::show_at_once and computes place_beside straight away from the main window's current frame. When the log is opened during start-up, the main window may not be framed yet, may not be framed as the toolkit knows it, or may still be outside the work area until keep_in_work_area fits it. The log's first place is then based on a stale frame. Its follow-up logic moves it later, but by then it has already appeared in the wrong spot. Two separate follow-up machines, one in fit_on_screen and one in keep_in_work_area, do much the same job with different rules. Neither one notices a user drag in progress, and only keep_in_work_area notices a move that the user made, once the frame had settled.

My fix is to hold back the log's first show until the main window has been placed. place_beside_main_window takes a `show` callback in place of the window's first show. A new when_main_placed runs that callback once the main window is framed, its extents are known to the toolkit, and its frame lies in the work area. Before testing, I round the frame outwards to toolkit pixels and deflate it by 1, so a frame that fills the area still counts as lying in it. The callback also runs if keep_in_work_area has either judged the frame settled there or given up on it. For that, the main window's follow-up state has to be visible to other code, so I keep it in a map from window to weak_ptr. A change-of-frame signal could not tell me when the main window is settled; the tolerance checks live in the following state. So polling every 40 ms is simpler, and the toolkit reports no change to the manager's frame anyway. The wait must not hang. It passes at once if no manager runs, which needs toolkit::window_manager_runs, or if the main window is hidden, iconized or maximized. It passes unconditionally after most_wait_milliseconds. If the log is destroyed first, the timer stops.

To cover the user-move problem, I merge the two follow-ups into a single follow_work_area. It takes an at_each_change flag, true for dialogs, which GTK resizes as they show, and false for the main window. Nothing is fitted while toolkit::pointer_button_down reports a button held. The window becomes the user's in three cases: its frame changed with the button held; it moved as a whole, keeping its size within window_placement::slack, to somewhere other than where it was last given; or it changed at all after settling in the area. For the very first frame seen, I compare against the rect it was given, because the user may have moved it before it was first looked at. A re-frame by the manager that changes the extents must not count as a user move. The rule of not moving again on the manager's echo of a move (given_from) and the most_tries cap both carry over. As a side effect, keep_in_work_area now also calls set_largest_inside and checks IsShown rather than IsShownOnScreen. I need to make sure that is harmless for the main window.

In follow_place_beside I also call window.Layout() before the toolkit realises the window. Otherwise GTK keeps the pre-layout sizes, and the text view's scroll bar gets too little room.

Edge cases: map entries are never erased. If a window is destroyed, its weak_ptr probably expires along with the configure handler, and ready() then treats the window as done. The show closure holds a wxWeakRef so it never touches a dead log. Callers of place_beside_main_window must now pass their show action, and the log window's code needs updating. beside_window should also accept a slot down to half the least height rather than falling over the main window's chrome.

Tests should start a front end with the log opened both by error and by menu, through a shared helper. A late window manager should then come up, and the check is that the log's first mapped frame already sits beside the main window's final frame. On every manager, scale and screen in the desktop matrix, the log must not overlap the main window's title or status row. Dialog tests should check that a dialog dragged or resized by the user is not pulled back afterwards.